When a form that has a main menu is skinned, its client area, and with it every aligned control, briefly takes another size before settling back. This happens because the Win32 menu bar is removed on its own, apart from the skinned sizing. The client area should keep its size the whole way through. Unskinning should bring back the menu and the window's original size.

Right now TWinSkinMenu::ReadItems calls SetMenu(Form->Handle, nullptr) directly, and BuildItemsFromMenu does the same whenever GetMenu returns a menu. During attach that is its own frame change. The window loses its menu band and the client area grows. Then the form's first Resize sets the skinned frame size, which is a second frame change. The aligned controls see a WM_SIZE in between. I want both places to call a form method, Form->TakeMenuOff(). While the form is still attaching, that method only marks the removal as pending. Once the form is running, it calls SetMenu at once.

The form then does the work. InitFrame has to leave the menu band out of SystemFrameHeight, and the band can be taller than SM_CYMENU if the bar wraps, so I will read GetMenuBarInfo. Resize takes the menu off while the size is forced to the target, and it skips its own SetWindowPos if the window already has that size. Attach paths that never size still need to drop the menu at the end of InitFrame. A test should hook WM_SIZE during skinning and check that every size seen is 400×300 and that GetMenu is null. After unskinning it should check that the menu and the window height are back.